When the event thread is told to stop while a client is connected to the pipe, it is supposed to take what that client had already written and then end. A client that keeps writing without pause refills the pipe as fast as the thread drains it, so the stop never finishes. The stop has to end promptly whatever the client does, still keeping what had arrived before it.

Today, after ReadFile fails because of the stop, ThreadProc loops while IsStopping() holds. Each pass it calls PeekNamedPipe and, if any bytes are waiting, reads up to kReadSize more and adds them to lines. A client writing back to back always has bytes waiting, because every read frees room that the next write fills. So the condition never goes false, the thread never reaches Finish and DisconnectNamedPipe, and the join in the stop never returns. Peeking afresh each time measures the current backlog, not what was there at the stop.

I peek once, and only when stopping, to take the count of bytes present at that moment as a budget. I read at most min(cbLeft, kReadSize) at a time and subtract each cbRead until the budget is spent or a read fails. Bytes written after the peek are left behind, and disconnecting drops them. A client blocked in a write should then fail, probably with ERROR_NO_DATA. The last line may be cut mid-record, and Finish handles that as it already does for a partial line. I need <algorithm> for std::min, and I should check that both operands have the same type. The header comment has to say the drain is bounded.

A test should run a writer thread that keeps the pipe full and trigger the stop. It should check that the stop returns and the writer's Write fails. It should also check that the recorded lines are whole and in order, with only the last possibly a prefix.